Opening an Access file whose long-value chains are damaged can make the reader go badly wrong. If a Photo chain points back to itself and its header declares a huge length such as 1 GiB, reading the table reserves that much memory. It then follows the loop for a long time before it gives up. Such a value should end at the first repeated piece and show as null with the usual unreadable-value warning. Memory use should stay small and the rest of the row should stay intact.

Today the chained branch of the long-value reader trusts the declared length and calls out.reserve(length) right away. It then walks the chain with a counter that only gives up after more than 100000 pieces. With a self-pointing chain and a 1 GiB header, the reader allocates the full size up front. It then keeps appending piece after piece, using far more memory and time than the file could ever justify. Nothing stops a piece's start and length from lying outside its page, and bind() reads pg_buf + f.start before checking that the field fits.

I want to stop loops by meaning, not by count. A set of page/row pointers already visited ends the chain at the first repeat, so a two-piece loop fails at once instead of after thousands of appends. A length larger than the file size on disk is impossible, so I reject it before reserving anything. I get the size once by calling fstat on the file's stream. I put the lookup and the page-bounds check in one helper used by both the single-page and chained paths. bind() gets the same bounds check for negative or out-of-page field offsets and returns false, which produces the null-plus-warning.

The test uses a damaged copy of nwind.mdb in which every Employees.Photo chain loops and declares 1 GiB. It checks that all 9 rows still come back with last names and that each Photo is null. It checks that the warning names Employees.Photo (9). It also checks, through getrusage, that peak resident memory stays under 200 MB, which would fail if the reserve happened.